The weekly screen has no control in its keyboard order for asking for the visit report. Someone who moves through the screen with Tab and Space cannot reach it between the week buttons and the advice button. It should be reachable and usable from the keyboard, and a test should cover this.

Today the weekly screen test tabs through the week buttons. After pressing Space on week button 2, it checks that the offset is back to 0. Then one Tab lands on the advice button. The screen is getting a command for asking for the visit report, and it should sit in the tab order right after the week buttons and before the advice button. Otherwise a keyboard user either cannot find it or reaches it somewhere unexpected.

The test needs a QSignalSpy include. After the week buttons, one Tab should put focus on a widget whose objectName is "CommandVisitReport". I check the name rather than an accessor because the screen probably offers no getter for that button. A spy on WeeklyScreen::VisitReportRequested should count exactly one emission after Space. The next Tab must still reach AdviceButton(), which pins down that the new control does not break the rest of the focus chain. The screen itself needs the button, its object name, the signal, and the tab order. That code still needs a look.